When a launch hands a document over while the File menu is open, the document correctly waits until the menu closes. But if the user then chooses a command from that menu, such as New, the waiting document can open before the command runs. New then clears the case and the document the user just handed over is gone. A command the user chose should run first, and the handed-over document should open after it, on its own tab, with no messages. A test should pin this down.

Today App::WorkOffHandedOver defers a handed-over document while one is already opening, or while a modal widget or popup is active. In those cases it restarts handOverTimer_ with kHandOverRetryMs and tries again later. That covers a document that arrives while the File menu is open. It does not cover the moment just after the user clicks an item. The click closes the menu, but the chosen command does not run straight away: it waits for the menu's event handling to end. If the retry timer is already due, the event loop runs the hand-over in between. The document opens, and then New runs and wipes it. The order is the reverse of what the user asked for.

The natural fix is one more condition in that deferral check: the hand-over also waits while a chosen command is pending, through something like tesqa::gui::ChosenCommandWaiting(). I would rather do that than lengthen the retry interval or try to guess from popup state. Once the menu has closed, no popup is active any more, so popup state cannot tell us a command is still to come. A longer interval would only make the race rarer, not remove it. Wherever the menu commands are dispatched still needs a look. That code has to mark a command as waiting when it is chosen and clear the mark once it has run, including when it fails or leads into a dialog. Otherwise the hand-over would stall for good.

For the test I want to reproduce the exact interleaving. The test opens the File menu by clicking its title in the menu bar, hands over I125-6711.vphys6, settles, and checks that the menu is still open and the physics file has not opened. Then it has to make the retry due before New is chosen. It queues the click on FileNew with QTimer::singleShot(0) on the menu, then sleeps 100ms on the test thread, so when the event loop resumes both the click and the due retry are pending. After that it waits for Module1::gPhysics.uniqueID to become "6711" and settles again. Then it expects the menu to be closed, TabPanel1's current index to be 1 (the Physics tab), and no feedback messages. Before the click it asserts the index is 0, so landing on the Physics tab shows that the document opened after New cleared the case rather than before it.

Finding the File menu, its bar and an item by object name is now needed by two tests. I'll pull it into a small FileMenu struct filled by FileMenuOf(BrachyWndw&, itemName). It leaves members null when a lookup fails, so each test asserts on the item it needs. The existing quit test, DocumentsNotYetOpenedWhenTheProgramEndsAreNamed, moves onto it and keeps its local bar, file and quit names, so the rest of its body stays the same.

That quit test relies on Quit ending the program by closing the last window. The fixture probably turns quit-on-last-window-closed off so other tests can close windows freely. I'll set QApplication::setQuitOnLastWindowClosed(true) before the run, so Quit behaves as it does outside the tests, and set it back to false after QApplication::exec returns. The 30-second stuck timer still guards against a hang. The reset happens only if exec returns, which the stuck timer makes sure of. An earlier failed ASSERT before exec would leave the setting on, so I'll keep the set after the existing asserts on the quit action.

Edge cases to keep in mind: a command that opens a dialog. There, the modal check takes over once the dialog is up, so the waiting flag must not be cleared too early. Also the case where nothing was chosen: the menu just closes and the hand-over must proceed on its next retry as before.